When several model files are picked at once and some of them give nothing, each refused file pops up its own error box, one after another. The box also only says the file "does not contain any usable meshes", without saying why. That holds even when the reader knows exactly what is wrong, such as a truncated STL, an empty PLY or a broken OBJ face. Users should get a single box per selection that lists every refused file with its reason. A lone refusal should say what is wrong. A cancelled reading should show no box at all.

Today ReadModelFileRows handles each file in the set on its own. If ModelFileReadError reports a problem, it logs the refusal and shows an UnreadableModelFileMessage box right away. If reading succeeds but yields no objects, it logs and shows the plain "does not contain any usable meshes" box. The damage text that ReadModelFile fills in only goes to the log. So a selection of four bad files means four modal boxes. The user is told nothing useful about a short binary STL or a PLY without faces, even though the reader already computed the reason.

The cause is that the loop decides the message per file and shows it immediately. I want to gather refusals instead: path, read error and problem text. After the loop I build one message from all of them. A helper such as RefusedModelFilesMessage keeps the text testable apart from the box.

For a single refusal, the old sentence stays as the start so nothing else reads differently. The reason is appended as "  It " + problem + ".". A read error still goes to UnreadableModelFileMessage. For several refusals I list one line per file. When all paths share a folder, the folder is named once in the heading and each line shows only the file name. Otherwise each line shows the path as given. This keeps long absolute paths from wrapping every line.

There are several edge cases. A refusal without a problem text falls back to "does not contain any usable meshes". Paths with no slash give an empty folder part, so the full path is printed. The root folder is kept as "/". A cancel must throw before any box is shown, so the box goes out only once the whole loop is done. A very long list could make the box taller than the screen. That is a separate layout concern, and the message box presenter probably needs to make the text scroll so the OK button stays reachable. The store import tests that expected two separate boxes now expect one combined box, and their log expectations change to the specific reason.

Each reader must supply a problem string worth showing. That covers a file too short for a binary STL (with its byte count), a damaged binary STL whose header count disagrees with the size, a PLY with no faces, an empty file, an unknown extension, and an OBJ face that gives texture coordinates for only some corners. Those readers need a look to confirm that the wording reads well after "It".

The tests should extend the per-case table with the expected problem for every refused case. That includes the 6-byte text file, the 60-triangle STL cut to 1584 bytes, and new empty-PLY and broken-OBJ cases. The exact single-file sentence should be asserted. A new test should read four files where one is good. It should assert one row and one box that names the shared folder and lists cut.stl, empty.ply and notes.off with their reasons. Another part should use two folders and check that full paths are used. A cancel after the first file should throw CanceledException and leave no box.